The text index can leave a trigram that appears in too many of a segment's blocks without its posting list. It records only the count, and a search treats the trigram as present in every block. This adds a third posting kind, a tuning option and a new file version, and it brought smaller store blocks with it. I want the index back to its simpler form. Every trigram should again have a complete list, stored as either deltas or a bitmap, with no tuning share to set. Blocks should return to 16 KB and the file format to version 2. Indexes written in the meantime should be scanned and then rebuilt, not read.

Today `SegmentBuilder::Encode` takes `commonPerMille`. For a segment of 256 or more blocks it computes a threshold of `blocks * commonPerMille / 1000`; otherwise the threshold is `blocks`, which no count can pass. A trigram whose count exceeds the threshold is written as `kKindCommon`, a directory entry with a count and an offset but no data. On the read side, `TextIndex::Impl` meets that kind, requires a zero length, and sets every bit of the segment's blocks in the candidate bitmap. It fills whole 64-bit words where it can. `BuildTextIndex` copies the share from `TextIndexOptions`, and the default comes from `kTextIndexCommonPerMille` (250).

I am removing the feature as a whole rather than, say, just setting the default share to 1000. A share that never fires would still leave the third kind in the format and the reader, and the option and version 3 would stay. So `Encode` loses the parameter and picks only between `kKindBitmap` and `kKindDeltas`, by whether the bitmap bytes are fewer than the varint bytes. The reader drops its `kKindCommon` branch. The constant, the option field, its default and the `commonPerMille` local in `BuildTextIndex` all go. The block shift goes back from 13 to 14.

Because what postings mean changes again, the trailer kind goes back to version 2. That matters most for edge cases. A version 3 file may hold kind-2 entries, which the reader no longer knows. It must never get as far as the postings: the trailer check has to treat version 3 as another version, so the search scans and says why, and the next build makes the index anew rather than extending it. Version 1 files stay rejected as before. Any caller or test that sets `commonPerMille` will stop compiling. That is probably only the test code, but I should search the project for other uses.

For tests, the one that compared index sizes across two shares and checked narrowing against scans goes, since its subject no longer exists. The test for an index of another version should now rewrite the trailer to versions 1 and 3, the neighbours of 2, with the checksum fixed each time. It must still assert that the search results equal the scan and that the next build starts over. The existing tests that check results equal the scan should keep passing, now with 16 KB blocks.